Opening a hostile or odd file can still take the viewer down or give a wrong answer. A file that reports size 0 but keeps producing data, such as one under /proc, is read without limit. A header that passes the checks can still run the decoder out of memory. A broken pipe to the helper kills the process. SVGs are drawn in-process, so a drawing that never ends or grows without bound runs inside the viewer. Top-down bitmaps get no usable size. What is wanted is simple: no file, however it lies, ends the program, and the thumbnail sheet agrees with the main window about what opens.

Today `PictureSource` opens the file and compares `file.size()` with `AllocationLimitBytes`. If it passes, it calls `readAll()`. A file whose stated size is 0 but which holds more, as /proc and /sys files do, passes that check and is then read for as long as it keeps giving bytes. The cap is also the decode budget of 1024 MB, which is far more than any real picture file needs. I want a separate ceiling for file bytes, `MaxPictureFileBytes`. I will read at most the stated size plus one byte, in chunks, so that a file longer than it claims is caught and called NotAPicture. A file stated larger than the ceiling gets only its first 64 KB read, so the message can quote the size its header claims. If no reader knows that header, it is NotAPicture, not TooLarge.

The size checks use `tooLarge(size, copies)`, which assumes 4 bytes a pixel. I will switch to `tooLarge(const DecodeCost&)` and compare `cost.bytes()` with the budget, so the cost model decides the bytes in one place. The BMP and claimed-size checks will wrap a plain QSize as a cost. That relies on `DecodeCost` building from a size alone and on `bytes()` doing the right arithmetic, so the other file still needs a look. I will also move the hand-rolled little-endian reads in `bmpClaimedSize` onto `ByteView`.

Top-down bitmaps are a real bug. Qt reports their negative height, so `claimed` comes out invalid, and `pictureSize` returns an empty size even though the picture loads. For "bmp" I will take the size from `bmpClaimedSize`, which already counts a negative height as its row count.

SVG cannot be costed from its header, because even its size takes drawing. A `<use>` bomb or a gzip bomb turns into unbounded work inside the viewer. I will mark "svg" and "svgz" as drawn outside and send the bytes to `renderMetafileOutside`, where a runaway drawing can be stopped. `pictureSize`, `loadPictureScaled` and `loadPicture` all need that path. Because writing to a helper that has died raises SIGPIPE, `ignoreBrokenPipes` has to be called once at start so the write fails as an error instead. Where startup runs still needs a look. In the same spirit, the size quoted in a too-large refusal must not come from Qt's SVG reader, so for SVG it stays empty.

Headers that pass can still lead to allocations that fail. I will wrap each entry point in a small `guarded` helper that catches `std::bad_alloc` and returns a fallback. For `loadPicture` the fallback is TooLarge, and for the others it is an empty value. I choose this over more up-front checks because no header check covers every decoder. In `pictureCanvas` I will refuse to mmap a canvas beyond the budget, so the reader's own allocation limit gives the refusal rather than my mapping succeeding where Qt would not.

Tests should fix the observable results. A top-down bitmap shows upright on the thumbnail sheet. A 16-bit-per-channel PNG gets a thumbnail. An icon whose directory points at nothing gives NotAPicture, not TooLarge. The sheet names refused files in list order. The hostile helpers will build files to push at the limits: PNG and progressive-JPEG headers, animated WebP, one-strip TIFF, an SVG `<use>` bomb and an svgz bomb.